The page-printing code still carries its own routine for painting the "WYDRUK PRÓBNY" test-print watermark. That routine should no longer live here, so this part of the print module is left with only the page-printing work.

Right now `PaintTestPrintWatermark` builds a `kSansFamily` print font sized to a quarter of the area's width, with a minimum of 1. It lays "WYDRUK" and "PRÓBNY" into a `QPainterPath`, one above the other and horizontally centred on the wider word. It then strokes the outline with a 5-wide grey pen and no brush, inside a save/restore of the painter. The rest of what I keep here begins with `PrintPages`. I am deleting the routine from this file outright rather than adjusting it in place.

Before I delete it, I need a project-wide search for callers. Any caller either has to reach the routine wherever it ends up or has to stop using it, and so does its declaration in the header. I also need to check which includes were only needed by this routine, probably `QPainterPath` and the pen/colour headers, and whether `std::max` is still used elsewhere in the file. The watermark is drawn as a path, not as text, so it probably never appears in the text items that `PageText` collects from a recorded page. A text-based test therefore cannot notice it disappearing. The check that matters is a clean build, plus the existing page-output tests still passing.